Several everyday things in the editor are missing or wrong. Ctrl+Z only takes back the last bulk change to the town, such as a release, ovitraps everywhere, or erasing the houses. Single cohort and container edits cannot be undone, nothing can be redone, and no menu shows what would be undone. Shift+F10 does not open the focused control's context menu. Closing the window while an engine run is in progress says nothing about it. Save dialogs can propose the wrong name, including a file the engine reads. Each of these should behave as users expect from a desktop editor.

Today the window makes a bare QShortcut for QKeySequence::Undo and wires it to TownUndo::undoLast. TownUndo then emits undone(gridChanged), and the window handles it by redrawing the grid when needed, re-showing the town on HouseSetupPage and telling ChangeMarks the town may have changed. So the town has one record that can be taken back, filled only by the bulk operations. The cohort and container edits on the pages never reach it, and there is no redo. The shortcut also has no visible home: nothing in the menus says what Ctrl+Z will undo.

I want the town's history to be a real stack of steps, so I'm moving TownUndo onto a QUndoStack and exposing it through stack(). That work happens mostly in TownUndo and in the pages that push commands; here in the window I build an Edit menu from createUndoAction and createRedoAction. Those actions enable and disable themselves and carry the step's text, so "Undo" names what it takes back with no bookkeeping of my own. That is why I'm not bolting a redo record onto the single-record design. Undo keeps QKeySequence::Undo. Redo gets Ctrl+Shift+Z and Ctrl+Y. I give the actions object names so tests can find them. In a text box I expect the keys to still undo the typing, as the old comment promised; whether the menu shortcuts preserve that needs checking against the line edits. The menu entries themselves always reach the town.

The signal becomes stepped(gridChanged, house), since it now fires for both undo and redo. When a step concerns one house, the window selects that house on HouseSetupPage so the user sees what changed. A negative house means no particular house, so nothing is selected. ChangeMarks is rewired to the same signal so the modified flag clears when the history walks back to the town as loaded.

Shift+F10 is the other standard keyboard route to a context menu, and today it does nothing in the window. I'll add a window-wide shortcut that looks up QApplication::focusWidget, returns quietly if there is none, and sends a QContextMenuEvent with the Keyboard reason at the widget's centre. That way every control's existing context-menu handling serves it, with no per-widget wiring.

For the engine, I create an EngineWatch over the status log and hand it to GeneralPage, which probably records each launch there. In closeEvent the cancel path stays as it is. Once the close is accepted, I call check() to refresh the watch, and if running() is above zero I inform the user of three things: how long ago the latest run started (via durationText), its process id, and the folder where engine.out and engine.err keep being written. The engine is its own program and outlives the editor, so the message states that rather than offering to stop it.

Finally, saveDialogFile now asks the context for proposedSaveName(FileKind::Configuration) instead of reading a shared mutable field. ExperimentPage already passes its kind and proposal straight to askSaveFile. Tests should pin several things. Undo must walk back through every kind of town edit to the loaded town and redo must go forward through each state. Save dialogs must propose the loaded file, but "Untitled.conf" and "Untitled.setup" after Start has written the engine's file. The town's dialog must propose a town name when closing.